Product-specific descriptor knowledge (quirk bits, Sorvik/Farlane family checks) is looked up through scattered free helpers keyed on the device IDs. Each caller re-derives the same facts. Consolidate this so every descriptor-scanning path reads one per-device set of traits, keeping behaviour unchanged.

Today scanConfigurationDescriptors calls descriptorQuirks(mIds) to get the quirk mask that feeds applyRawFixups and the kQuirkSynthesized / kQuirkSynthesizedTwiceNo32k checks. It also calls isSorvik(mIds) to decide whether USB::buildDummyDescriptor should synthesize the alternates. Elsewhere in the scanning code, findInterfacesInConfig looks up a separate descriptor row, and there are isSorvikFarlane1/2 helpers. Each of these is another table lookup on the same IDs, and they can drift apart. I am moving all of them onto mIds.traits(), which exposes descriptorQuirks and isSorvik()/isFarlane1()/isFarlane2(). The aim is one resolved record per device instead of a lookup in every helper.

Here only those two call sites change. isMerrowCompatible and wantsSynthesizedDescriptors stay as they are. They are separate rules, and folding them in as well would widen the change. The ID type becomes ZrDeviceIds throughout the interface-descriptor signatures, so those headers change in step. Tests should pin that the quirk mask and the Sorvik decision match the old helpers for each listed product. They should also check that an unlisted product still gets a zero mask and no synthesized descriptor from the Sorvik or quirk path.